Saving a project file today means first assembling the whole file in memory as one byte buffer, and only then handing it to the atomic writer. With large projects this doubles peak memory and delays the first write. The save path should be able to stream the file's contents straight to disk in pieces. It must keep the current guarantees: write to a temporary file, fsync, keep the replaced file's permissions, rename into place, and leave nothing behind on failure.

Right now WriteAtomically takes a single pointer and size. It creates a temporary file with mkstemp from the target path plus ".tmpXXXXXX", loops over ::write while retrying on EINTR, and fsyncs. It then applies the permissions of the file it replaces, renames the temporary over the target, and unlinks the temporary if anything went wrong. The weak point is the interface, not the logic: callers such as WriteProjectFile must materialise a complete std::vector<BYTE> first. The project-file layer also checks for read-only targets and removes leftover temporaries before it hands off. That layer needs a streaming counterpart too, because otherwise a caller can't get at the atomic writer without the buffer.

I'd rather not add a second function that copies the mkstemp, fsync, permission and rename sequence, because the two copies would drift apart. Instead I'll turn the body into WriteAtomicallyFrom, which takes a producer callback. The callback receives a ChunkWriter that wraps the existing write loop and reports failure by returning false. The producer's result becomes ok, so any false from the producer, including one it passes on from a chunk write, leads to the unlink path. The fsync, permission and rename steps stay as they are. WriteAtomically then becomes a thin wrapper that writes its one buffer. WriteProjectFile gets the same treatment on top of a new WriteProjectFileFrom. Tests should pin down three things: multi-chunk output matches the concatenation, a producer returning false leaves the original file untouched with no temporary left over, and a zero-length chunk is harmless.